The frame-icon test runs its cases in one loop. After destroying each frame it pumps events for a fixed time and hopes the window is gone before the next case starts. On a slow or busy machine that guess can fail, so the test is flaky. Each case should begin only after the previous frame's window has really been torn down, without depending on an arbitrary delay.

Today each iteration of TheWindowTakesEveryImageItCanReadAndLeavesOutTheRest calls DestroyWindow on the frame and then Pump(). Pump runs the event loop for a set number of milliseconds. Nothing checks that the destruction actually finished, so a leftover window could affect the next case's result, or the test could simply waste time waiting. The shared helper is moving from a fixed pump to WaitFor, which runs the event loop until a condition holds, with a 30000 ms ceiling, and returns whether it did. Other tests are moving the same way, dropping sleeps and fixed pumps.

Here I record AfxTestWindowCount() once, before the loop. After each DestroyWindow I wait until the count is back to that baseline. I wrap the wait in EXPECT_TRUE so that a timeout is reported under the case's SCOPED_TRACE. Comparing against the baseline, not against zero, allows for the main frame and any other windows that already exist. The test itself should pin down that every frame's window is gone before the next case runs.